Several CLI test files each carry their own copy of the same helper for launching a child program and capturing its exit code, stdout and stderr. Some also duplicate the tools-directory lookup and the pdftotext extraction. The copies are identical and can drift apart. The tests should share one definition so that a timeout or exit-status fix only has to be made once.

Today the trade blotter test defines a BlotterRun struct and a runProgram function. That function starts a QProcess, waits up to 180000 ms, and returns a default result with exitCode -1 on timeout. It reports -1 on an abnormal exit, otherwise the exit code, and decodes stdout and stderr as UTF-8. The report CLI test has the same thing under the name CliRun, plus toolsDir() reading MERIVANE_TOOLS_DIR with binaryDir() as the fallback, plus a pdfText wrapper around pdftotext -layout. The YTD test has it again as ProgramRun. I'll move the struct, runProgram, toolsDir and pdfText into one shared support header. Each test then includes that header in place of TestPaths.h, which the shared header probably pulls in itself for binaryDir.

I keep each file's local names as aliases of ProgramRun (using BlotterRun = ProgramRun; using CliRun = ProgramRun). That way the test bodies don't change. The blotter test's inline pdftotext call becomes pdfText(pdf), which gives the same output. The shared helpers have to keep the exact semantics: the 180000 ms timeout, -1 for both timeout and crash, and UTF-8 decoding. Nothing new needs testing. The existing assertions on exit codes and PDF text are what confirm the move changed nothing.